Code outside the host layer, such as the launch/reset path and the vibration entry point, reaches into the sensor service object directly to start or stop the accelerometer and to vibrate. Callers should instead get a plain call per sensor action, so the service object stays a host-layer detail.

Right now launch() calls host::sensors::service().startAccelerometer with kAccelerometerIntervalMs and accelerometerDidAccelerate. reset() calls service().stopAccelerometer(). tovVibraVibrate calls service().vibrate(). So every caller has to know that a SensorService object exists, and that choose() or setService() picks it. That leaks the host layer's internal structure into app code. I want free functions in tov::host::sensors, namely startAccelerometer, stopAccelerometer and vibrate. Each one is a thin forwarder to service(), declared next to choose() in the header.

Forwarding keeps the behaviour exactly the same. The same interval and receiver reach the same backend, and reset() still stops the accelerometer after it clears the window listener. I am keeping service() public for now rather than hiding it, because other host code probably still uses it. That needs a check. A test should confirm that, with a fake service installed through setService, each wrapper reaches the matching method. It should also confirm that the arguments for start are passed through unchanged.